The class holding the per-specimen formulas is named SpecimenCalculation. That name clashes with the sample-oriented vocabulary used around it. Rename it so the class, its header and source, and its test carry the sample name, with every user following and no change in results.

In clsBERECHNEN::BERECHNUNG the code includes SpecimenCalculation.h and aliases the class as R. For each row it calls R::calculate with M1, M2, MC, volume, rhoS and rhoW, and it sizes its result arrays by R::ResultCount. The same alias pattern appears in the two floorRun benches and in the saturation-diagram test helper. The class keeps its interface under the new name: Inputs, Results, ResultCount, the Result indices and the static error. So the rename touches only the include line and the alias here. Because the code already goes through the R alias, the loop body stays as it is.

I am not adding a compatibility typedef under the old name, since a half-renamed class would leave two names in use. Other places also need updating: the header, the source and the test move, the test's moc include and its VALDOR_TEST_MAIN, and the comments that name the formulas. Include order is re-sorted where the new header name changes its position. The existing bit-for-bit test stays valid and should still pass unchanged apart from the names.